The benchmark checks start-up time and memory, but it has no way to tell whether Strawmill keeps burning CPU once it sits idle. The in-process idle check only runs after all the other measurements. It also runs inside the benchmark's own process, so it cannot show what a freshly started game does when nobody touches it. The goal is to measure idle CPU from outside, in separate child processes: Strawmill with a game started, and the bare window for comparison. Each should be measured over several fixed intervals and held to a near-zero target. That way a stray timer or repaint loop shows up as a failed row.

Today `runChild` does everything in one go. It builds the environment from the parent's, minus any old spawn-time entry, and appends the `SpawnVariable` timestamp just before `posix_spawn`. Then it reads the child's stdout to EOF, reaps the child with `wait4` and parses the marks from the output. That fits a child that prints and exits. It cannot serve a child that has to stay alive while I watch it, because the read to EOF would block until the child quits.

So I split the spawning out into a helper in an anonymous namespace. It returns the pid and the read end of the pipe, and it takes extra environment entries. They go after the inherited ones but before the spawn timestamp, so the time is still taken last, right before the spawn. `runChild` becomes a thin wrapper that passes nothing extra and reads the rest of the output. Its behaviour stays as it was: it still checks `WIFEXITED` and a zero exit status, and it still takes `ru_maxrss` from `wait4`. Reading the output to the end moves into a small `readRest` helper, so the new path can drain the pipe too.

The new `idleChildCpuMs` sets `StayVariable=1`, plus `TriggerVariable` when an action such as "Start" is given. I expect the child to print a line starting with "ready" and then wait. That contract lives in the child programs and still needs checking there. I read one line byte by byte, because a buffered read could swallow output past the newline. For the CPU time I use `clock_getcpuclockid` on the child's pid and sample it with `clock_gettime`, rather than getrusage. Getrusage on RUSAGE_CHILDREN only counts children that have been reaped, which is useless while the child lives. A per-process CPU clock gives live numbers, and it also counts the current slice that hasn't been booked yet.

For edge cases: if the child never prints "ready", or the clock id can't be had, I report to stderr and return nullopt. In that path, as in the normal one, I still send SIGTERM, drain the pipe so the child can't block on a full pipe while it exits, close the fd and `waitpid`, so no zombie is left behind. If the child dies early, `readLine` stops at EOF with an empty or partial line, which fails the prefix check. The settle delay lets the first picture and any start-up work finish before the first interval. Then `runs` intervals of `seconds` seconds each give one CPU delta apiece. A stray wake-up therefore spoils only one sample and leaves the median intact.

On the calling side, `measureStartUp` takes the options and runs the idle probe for both windows unless `startOnly` is set. `addStartUpRows` gets the interval length for the row labels and adds a row against a median below 0.5 ms, with the bare window as a reference. The shared header needs the two variable names. The in-process idle measurement is renamed to mark that it runs after the other work. The children must honour the stay and trigger variables, which I still need to confirm.

A test should pin down several things. A child that never says ready yields nullopt and is still reaped. The extra entries reach the child's environment, and the spawn timestamp is still the last entry. Exactly `runs` samples come back, each non-negative. `runChild`'s results for a normal exit are unchanged.